The synth-layer tests and the page bench build their page on the bare synth layer. No real editor page works that way: real pages are tab pages that, on each idle tick, draw their dirty controls and then replay their queued work. As a result, the drag, cross-thread refresh and unlink/teardown guarantees are proven only for a layer the app never shows. The tests and the bench should run against the tab page type, the drag test should use a real knob, and teardown should still leave the test-owned controls alone.

Today the fixture's Page subclasses QnSynthLayer and only counts refreshes in OnRefresh, and the bench's PageRig builds a plain QnSynthLayer. That covers parameter linking and section advising. It does not cover the tab page layer's own tick, where the page draws the dirty controls and then replays its queue. So when the cross-thread test wants to see the draw, it calls window->FlushUpdateRect(). That is a window-level shortcut, not the path a real page takes. I want Page to derive from CTabPageLayer, built from the synth and a name, with OnRefresh chaining to CTabPageLayer::OnRefresh. The bench page becomes a CTabPageLayer too. In that test I replace the window flush with page->Idle(0), because at the start of its tick the page should draw the controls that are dirty. The test then checks that both a and b record draws.

Teardown order matters once the page is a tab page. Both the fixture and the rig currently call OnDestroy first and RemoveAllControls(false) second. The test and the rig own their controls through unique_ptrs. I can't rule out that the tab page's destroy path touches or releases controls that are still attached, so I detach them with RemoveAllControls(false) before OnDestroy. That keeps ownership with the test whatever the tab page does on destroy.

The unlink test checks that teardown leaves no sink behind, so later writes post nothing to the page. That check belongs to the synth layer, so I call QnSynthLayer::OnDestroy directly instead of the tab page override. That way the assertion stays pinned to the base teardown: SinkCount drops to zero, and a later PutParamIEx plus Pump reaches nothing. The fixture's TearDown calls OnDestroy again afterwards. Whether that second destroy behaves well on this page type still needs a look.

The drag test should use a KnobControl rather than a generic ValueControl, because a real page drags knobs. The Add helper therefore has to take the control type, unless it already does. The assertions stay the same. Linking succeeds, a drag writes the parameter with a send, and the control follows. The refresh test should still see refreshes counted through the new base.